When a settings job is dropped, for example because the window closes, any exchange already past its connect still sends its request and waits out the whole answer timeout. Later save steps also keep going. A dropped job should stop promptly: nothing more sent, no long wait, and a connect error returned.

Right now the keepConnecting flag is only checked inside Connect, before each writability wait. Once the socket is open, Exchange sends the request and ReceiveAnswer blocks in poll until the answer's timeout. RunSave also moves on to its next CameraCommand even after the save was dropped. The job thread is detached, so nothing waits for it, and a dropped job can keep talking to the camera long after it should have stopped. I want Exchange to check the flag before sending and to report CAM_ERR_CONNECT if the flag is 0 when it finishes. I also want ReceiveAnswer to pass the flag down to WaitFor. WaitFor will then poll in slices of at most kStopLookMs so it notices a stop without a second thread or a wake-up pipe. When poll times out on a slice, WaitFor must go around the loop again rather than report a time-out, and it reports 0 only once the real deadline is used up.

The header comment on Exchange needs to say all this, because callers read CAM_ERR_CONNECT as "dropped" here. RunSave needs a matching check before each step. For the test, a connect that stalls should still give up at its next attempt. A peer that accepts the connection and never answers, with the flag cleared partway, should make Exchange return CAM_ERR_CONNECT within about a tenth of a second.